Sign-in throttling, password resets and the failures table need work. Today a failed attempt is checked against the limit and then recorded in a separate step. Parallel requests, whether threads of one server or several instances on one database, can all pass the check before any of them records, so the per-key limit can be exceeded. A successful attempt has no clean way to take back its provisional failure, and stale failures are never removed. Separately, there is no way to end one session or all of a user's sessions, so a password reset leaves existing sessions alive. Both storage backends should support all of this.

Right now the sqlite storage offers recordFailure, failureTime and clearFailures, and Accounts::checkLogin calls throttledFor, then recordFailure as a second step. Nothing ties the two together. Sessions can be inserted, looked up and purged by expiry, but never deleted on purpose. I want an operation that counts and records in one step. It stores a failure at `at` only while fewer than `limit` lie after `since`, and returns Conflict with nothing written otherwise. Then an attempt reserves its failure before it is tried, and gives it back on success.

In sqlite I can do this as a single INSERT … SELECT … WHERE (count) < limit under WRITER. A write statement holds the database write lock from its start, even across processes, so no explicit transaction is needed. db.changes() == 0 tells Conflict apart from Ok. Postgres is harder, because under its default isolation two inserts would not see each other. There I'll take pg_advisory_xact_lock on hashtext(key) inside BEGIN/COMMIT and run the same conditional insert, rolling back on error. The release has to remove exactly one row. Two reservations can share key and timestamp, so I'll delete by rowid, or by ctid in Postgres, picked with LIMIT 1. The purge deletes rows with at <= before, which matches counting only at > since. The limit is bound as int64_t.

deleteSession returns Ok whether or not the token existed, and deleteUserSessions removes every session of a user. Both go into the interface, both backends and the header. The reset paths in Accounts should fail if ending sessions fails, and checkLogin should switch to reserving. Tests should pin down several things. Reservations up to the limit return Ok, and the next returns Conflict without adding a row. Releasing one of two identical rows leaves the other. The purge removes the boundary row. Deleting sessions touches only the given token or user.